Dragging the main window by the tab bar row does not behave like dragging by the title bar. When the window is maximised, grabbing the tab row just moves the window's position instead of restoring it first. Any mouse button starts a drag, not only the left one. The tab row should drag the window exactly as the title bar does, so moving the window feels the same from either place.

Right now CMainTabBar handles dragging on its own. mousePressEvent sets m_dragging, records the global press position and m_window's position, and it does this for any button. mouseMoveEvent then calls m_window->move by the offset. It has no idea the window may be maximised, so the result differs from the title bar, which probably restores the window before moving it. Adding a maximised check here would copy logic that already lives in the title bar. I would rather hand the drag to the title bar itself. When m_window is a CMainWindow, I call its titleBar() and forward through dragStart, dragTo and dragEnd. I still need to check that CTitleBar exposes those and that CMainWindow exposes titleBar(); if not, they must be made public or added.

The fallback stays in place for hosts that are not a CMainWindow, or that have no title bar. Those keep the old offset move. Presses other than the left button are now ignored outright. Release always calls dragEnd when a bar exists, even if no drag started, so dragEnd has to tolerate that. A test should pin down that a left-press drag on a maximised window restores it first. It should also check that a right-button press does not move the window.